Restoring a kept set still runs its own sweep of leftover temporary files in the folder before it looks at the kept sets. That sweep should no longer be a step of restore. Restore should find the sets, report any recovery as it does now, and leave alone the files it does not own.

Right now `restaurar` resolves the folder and takes a `RunLock` with `Use::Alone`. It passes `lock.recovered()` to `noteRecovery`, then calls `removeStaleTemporaries(folder)`, and only after that lists the kept sets. The lock and the recovery note already handle a run that was cut short. The extra sweep is a second, separate way of deciding what counts as leftover, which probably no longer matches how commits leave files behind. I could keep the call and narrow what it deletes, but that keeps two cleanup rules to maintain. So I am dropping the call and its `temporary_files.h` include. The `RunLock`, `noteRecovery` and `NothingKept` paths stay exactly as they are.

I still need to look at whether any other caller of the temporary-files header remains, and whether that module is still needed at all. The durable-files tests no longer include it, and they now build their fixture from a shared example school. A test should pin down that a restore after an interrupted run still reports the recovery and lists the sets. It should also check that the restore deletes no file in the folder just because it looks temporary.